The end-to-end tests for discussions held by mail repeat the same setup in several places. Each two-installation fixture builds its own Анна and Борис installations and its own mail-server check. The three-installation moderation test copies, step by step, the whole sequence of creating, publishing, registering and announcing a discussion, and also the readers' request for the model. The shared announcement step only reaches one reader and cannot register a moderated discussion. I want the announcement reusable for several readers and for a moderated discussion, and the fixtures shared, so that a change in the UI flow needs fixing in one place only.

Today the `TwoInstallations` fixture derives straight from the gtest base. Its `SetUp` asserts that `TMailServers::Get().SmtpPort` is non-zero, and it holds a scratch `Folder` plus installations A and B on the mailboxes "e2ea" and "e2eb". The `Accidents` fixture elsewhere does the same on "crasha"/"crashb", and `StartAccidents` reuses it with other mailboxes. I am lifting this into one base next to `Announce`, taking the two mailbox names in its constructor. Then `TwoInstallations` becomes a one-line constructor passing "e2ea" and "e2eb", and the accident fixtures shrink the same way. The mailboxes must stay distinct per fixture so that roads can run side by side.

The bigger duplication is in the `ThreeInstallations` moderation test. A's session there is a copy of `Announce` with two differences. It writes two addresses, B and C joined by "\r\n", into the advertising list. And between forming the published model and announcing it, it registers the model with A as moderator. That registration covers the "Moderator's E-Mail" dialog, `REGISTRATE_MODEL`, the Registrate model command, three `AUTO-HANDLING` confirms, two `MODEL_REGISTRATION` confirms and a fixed round of post-office exchanges. `Announce` currently takes a single reader, so it cannot serve here.

I could leave that test alone, or add a second announce helper only for moderated discussions. Both keep two copies of the create-and-publish steps, which is exactly what drifts. Instead, `Announce` takes a vector of readers and a `moderated` flag that defaults to false. It builds the address memo by joining the readers' addresses with "\r\n", which gives the same text as before for one reader and B then C for the three-installation case. When moderated, it runs the registration block just after the published window appears and before the annotation. It then tells "moderator" as "leader" or "nobody", so the test checks "leader" rather than "A", since the helper does not know the installation's letter. The existing callers only change to pass `{&B}`, and the default keeps their flow exactly as it is now.

The inline version also told "model" and "dident" and sent the annotation from the post office. `Announce` is documented to send the announcement and tell "model", "dident" and "lident". Still, I need to check that the confirms it queues after the annotation match what the inline code expected in the moderated case, since that session has already visited the post office once. The header comment should say that a moderated discussion needs the moderation library in the leader's data root. This test already copies `Leafguard.so` into A's Library before announcing.

The reader side has the same problem. Each of B and C confirms `AUTO-HANDLING`, presses "Request" on the new-annotation dialog, confirms `GIVE_MODEL` and exchanges mail. I am moving that into a shared reader request, `RequestModel`, and asserting `HasFatalFailure` after each call. The old loop streamed the reader's "boxes1" on failure. I should check whether the helper keeps a comparable diagnostic, or accept losing it.

No new test is needed. The existing ones must pass unchanged in meaning. The rivers test pins the single-reader, unmoderated path: the same model tree and the same sent parts. The lakes test pins the moderated path: "moderator" is "leader", and A's first boxes still contain the `MODEL_REGISTRATION` answer with "Registration result: SUCCESSFUL". The accident tests pin the shared fixture on their own mailboxes.